The quiz host cannot log in to an IRC account. On networks that run services, a channel for registered users only keeps the host out, and nothing lets it say who it is. I want the host to log in to an account, defaulting to its nick or named with --irc-account. The password should come from KESTRINE_IRC_SASL_PASSWORD or from a file given with --irc-sasl-password-file that only its owner can read, and never from the command line itself. Over plain irc:// the password should go out only when the host asks for that with --irc-allow-plaintext-login.

Today ReadOptions builds the IrcOptions for an irc:// or ircs:// world. It reads the nick, burst, interval and CA file, then stores the result in options.world.irc. The only secret it knows is the server password, which comes from the environment through the injected environment function. It has no notion of an account or of a login password, so the link has nothing to log in with. I am adding account, loginPassword and allowPlaintextLogin to IrcOptions, and the link is learning SASL. This file has to fill those fields and refuse combinations that make no sense.

I won't take the password as an option value. Anything on the command line shows up in process listings and shell history. That leaves two sources. The environment works the same way the server password already does, through the same injected function, so tests can feed it. A file suits service setups. I keep all of this in a separate ReadLogin, called right after caFile is set, so ReadOptions does not grow further. The file handling goes into its own PasswordFromFile.

On Unix the file has to be a regular file owned by the uid from getuid(), with no group or other permission bits at all, read, write or execute. Each failure gets its own message, and the one for loose permissions suggests chmod 600. Elsewhere I only check that the path is a file and can be opened. The password is the first line, read with a bounded readLine. Trailing newline and carriage return characters are chopped, so a file written on Windows works. An empty first line fails instead of silently meaning "no login", because the user clearly meant to log in. Setting both the environment variable and the file is an error, since picking one quietly would hide a mistake.

The account defaults to irc.nick when --irc-account is absent. I check it against a pattern of one to 64 characters with no whitespace, NUL or colon. I run that check in every case, because the field always gets filled, so the nick passes through it too. An explicit --irc-account with no password from either source is a failure, because an account without its password can only be a misconfiguration. The default account alone with no password just means no login. Last, if there is a password, the address is not TLS and --irc-allow-plaintext-login is not given, I refuse with a message that explains why and names both ways forward. The flag is stored either way.

Beyond this file, the three options need help text and have to join the loop that registers options with the parser. The IrcOptions comment should say the password is never logged or shown. The link itself does the SASL PLAIN exchange and the NickServ fallback.

The tests should pin down each outcome. The environment password is taken as is, and the account defaults to the avatar nick. A file written with "pass word\r\n" followed by a second line yields exactly "pass word", and --irc-account overrides the default. Plain irc:// with the allow flag runs and sets allowPlaintextLogin, while the same without the flag is refused. Files readable by group or by others are refused, and so are missing and empty files, both sources at once, an account with a blank in it, and an account with no password. Each refusal should check the message text and the exit status, as the existing refusal test does.